Starting an external program (the editor from Open, Quake 2 from the launch command) currently takes an argument list that the console has already split. On Windows the parameter text should reach the program whole, while file paths must always stay single arguments even when they contain spaces. Each host should decide how to handle the parameter text, and extra arguments must never be split.

Today StartDetachedProcess takes a program, an already-split argument vector and a working directory. So the console splits the user's parameter text itself and probably converts it to UTF-8 first; the Quake 2 test expected "c\xC3\xA0t" among the split arguments. That cannot work on Windows, where a command line is passed as one string. I want a single start request, ProgramStart, that carries the program, the raw parameter text, a list of whole arguments and the working directory. QtPlatform::StartProgram and HeadlessPlatform::StartProgram then just pass it through. On POSIX the detached start splits the parameters with the usual quoting rules and appends the whole arguments untouched.

Every caller of StartDetachedProcess, and both platform StartProgram overrides, has to move to the new form. The tests here need updating as well. The failure cases pass an empty parameter text and no arguments. The relative-program test is the one that pins the split, by giving "x" as parameter text and "y z" as a whole argument. The recorded arguments must then be exactly "x" and "y z", with the space kept, while the non-ASCII relative program is still found from the current directory.